Every dialog that builds a two-choice radio group (the Range, Endian, Sort Type and Direction groups) fetches its two buttons afterwards by copying the group's first and second members by hand. These copies repeat in every form and are easy to miss. The group should give the buttons back to the caller while it is being built.

Right now the sort form creates GroupType, GroupDirection and GroupRange. After each one it assigns RadioText, RadioBinary, RadioUp, RadioDown, RadioFile and RadioSelection from group->first and group->second. The disasm, converter, checksum, histogram, export and operation forms follow the same pattern for Range and Endian. The two steps can drift apart, and a form that forgets the copy keeps a dangling null member. I want the RChoiceGroup constructor to take two optional QRadioButton** outputs and fill them once the buttons exist. Range and Endian will take them as required parameters so their callers cannot skip them. Range's fileText default moves after the new pointers, so the converter call has to be reordered to match. Storing first and second on the group stays as it is, which keeps OfferSelection working unchanged.

The outputs default to nullptr on the plain constructor, and it writes only through pointers that are non-null, so a caller that does not care loses nothing. Every form that now uses the ->first and ->second pattern has to be converted. The choice-group test should check that the returned file and selection pointers equal group->first and group->second.